Creating a string hash map in an arena that is too small for its first bucket chunk fails with only a terse message, such as the strerror text for ENOMEM or "out of memory". It does not say what ran out or what to change. When the failure really is lack of arena space, the message should keep its current text and add an estimate of the space needed, the configured size, and which of size or bucket_chunk_size_exponent to adjust.

In create, two steps can fail for lack of arena space. The first is refill_records(s, tail), which builds the node records for the first s buckets. The second is the block lambda, which throws a runtime_error holding last_error() or "out of memory" when arena_alloc_block returns null. Neither message says that the cause is the relation between size and the first bucket chunk. A user who sets a large bucket_chunk_size_exponent with a modest size gets a bare ENOMEM string and nothing to act on.

I'll write one helper that both sites use, so the wording can't drift apart between them. It estimates the need as s times creation_bytes_per_bucket plus eight bytes per bucket chunk pointer. It truncates that to whole MiB and adds one, recovers the exponent as countr_zero(s), and appends the advice after the original text. Keeping the old text first matters because callers or tests probably match on it. Not every runtime_error here is arena exhaustion, though, since the file system can fail too. So I add the explanation only when the message equals strerror(ENOMEM) or contains "out of memory", and otherwise I pass the text through unchanged. The per-bucket constant belongs in a shared header next to the allocation error types, not as a magic number inside create.

A test should create a map whose size can't hold 2^exponent buckets. It should check that the message starts with the old text and names both size and bucket_chunk_size_exponent. It should also check that a non-ENOMEM failure keeps its exact original message.